Decoding a SIP message today only files each header line into its record. The structured fields (Call-ID, CSeq, From/To, Via, Contact, authentication headers, RSeq/RAck, Event and so on) are left unparsed. Callers and tests then have to decode records one by one, and they have no simple way to tell whether the whole message's headers are well formed. I want one call on a decoded message that parses every present header's fields and reports how many failed. Golden messages should then round-trip byte for byte.

CSipMessage keeps two presence masks, queried through HasA and HasB, plus one SipHeader-derived record per header, each with a text and a Decode(). Decoding the message fills the masks and texts but never calls the records' Decode. So after a parse, fields like cseq.method are only meaningful if someone remembers to decode each record. I'll add a public DecodeFields() that walks a fixed table pairing a mask letter and index with the record pointer. For each present header it decodes the record and counts failures, returning the count so a caller can tell "all fine" (zero) from "some broken" without bailing on the first bad header.

A table beats a long chain of ifs: it keeps the A/B mask choice and the record together and makes omissions obvious. Two cases don't fit the pattern. A Contact header can be consumed as Expires, leaving the contact record's text empty while its mask bit is still set. Decoding that empty text would wrongly count as a failure, so the loop skips records whose text is empty. The require record serves three headers, Require, Proxy-Require and Reply-To, so it gets its own check after the loop: it decodes once if any of those three bits is set. I need to make sure every record in the table really maps to its index. One example is failReason on e_hB_x_ismartrel, whose naming is unclear but is how the record is stored.

The header comment should make clear that plain decoding only files lines. Tests should load each golden message, decode it, expect DecodeFields() to return 0, and check the start-line kind and cseq method. Where SDP is present they should set it as ours, and for every message they should compare the re-encoding to the golden bytes.